The platform test fixture can only run against local SQLite files inside a temp directory. It should also run against whichever database backend the test run selects, such as a server. When that backend is unavailable, tests should be skipped cleanly instead of failing.

Today PlatformFixture::SetUp builds configPath and workPath from dir.file(...), so the config and work databases are always plain files in the TempDir. TearDown calls MeridianNew::shutdown() and expects it to succeed. I want the same fixture to run against a configurable backend. So SetUp first checks that the chosen backend is reachable, with ARX_REQUIRE_BACKEND(). It then asks dir.database(...) for each location, which gives a file path or a server URI depending on the backend. RecordFixture gets the same treatment, so the two fixtures behave alike.

The subtle case is a skip. If SetUp skips, startup never ran. TearDown would still call shutdown() and its EXPECT_TRUE would probably fail, or it would touch state that was never set up. So TearDown returns early when IsSkipped() is true. A test should check two things: with no backend available the fixture reports a skip and not a failure, and with a backend present startup and shutdown still succeed.